The dial-statistics window and the session-list window each contain their own identical code for taking a header column drag into the column list. Any fix to that handling has to be made twice. The handling should live in one shared place, with both windows behaving exactly as they do now.

Today TDialStatForm::ColumnMoved and TSessListForm::ColumnMoved do the same work. Each one reads the ScrIndex map and rejects out-of-range or equal visual positions. It maps both positions to list indices and undoes the header's own move by calling moveSection(newVisual, oldVisual) under a QSignalBlocker, so the reverse move doesn't re-enter ColumnMoved. Then it calls columns_.Move(from, to) and LayOutGrid. I'll move that body into a free function beside FitWindowToColumns in the shared grid helpers. It takes the grid and the column list and returns a bool. LayOutGrid belongs to each form, so the helper doesn't call it. Each caller lays out only when the helper returns true, which keeps the early return for an invalid move.

The QSignalBlocker include goes into the helper file and, probably, out of both form files; I still need to check nothing else in those forms uses it. The header needs a declaration and a comment. A test should pin down three things. A drag from visual 0 to 2 should reorder the list and leave the header unmoved. Equal or out-of-range positions should return false and change nothing. The reverse moveSection must not emit a fresh sectionMoved.